Several sources no longer follow one consistent layout. Case labels sit flush with their switch in some files. Short cases take two lines where one would do. Wrapped string concatenations and constructor initializer lists break in uneven places, and aligned array initializers and trailing comments are off by a column. Reviews get noisy, and running the formatter on one file drags unrelated churn into the next change.

The rule-parsing, rule-caption and kill-evaluation sources, and their tests, should all read in one uniform style. Nothing about parsing, captions or kill results may change.

This file holds the rule key and caption tables (`kFamilyKeys`, `kFamilyCaptions`, `kTermNames`), the JSON rule reader `readRule` and `killRuleCaption`. Its layout drifts from the rest of the code. The switch in `killRuleCaption` puts each `case` at the same depth as `switch` and splits even trivial returns such as "重复上期" over two lines. The continuation rows of the string-view arrays are aligned one column off. The error message for an unknown `kill` key in `readRule` runs long on a single line. Nothing here is wrong in behaviour; it is purely presentation.

I want one consistent style across the project rather than hand-fixing spots. Case labels get indented inside the switch, and a case whose body is a single short return stays on one line. Long expressions wrap at the operator, with the continuation aligned under the start of the expression. Array initializers get re-aligned so their columns line up. Wider cases like `RuleKind::Hot` in `killRuleCaption`, whose caption concatenation is too long, still wrap onto a continuation line. The same rules have to land on the sibling sources touched alongside this one. There, `has`, `kills`, the `FormulaSearch` constructor and the switch over `rule_.kind` are reshaped the same way, initializers go one per line, and the long `bestFormula` signature gets wrapped. In the walk-forward test, the `s.rules` list goes one rule per line. Reformatting file by file by hand would drift again. So I apply the formatter to every affected file at once, and I probably need to check that the formatter settings themselves encode these choices.

The one subtle spot is the Chinese text. The captions array and the error strings mix wide characters with ASCII. How the formatter counts their width decides where lines break and how columns align, which is likely why the old alignment was a column off. I accept whatever the formatter produces there, since the aim is that rerunning it yields no change. I must also be sure no string literal content shifts. "pos1–pos5、any、sumtail、span" and the caption texts like "冷号", "热号", "公式" and "最优公式" must stay byte-identical, because users and tests see them.

No logic moves. Every switch keeps the same cases and returns, and every table keeps its entries in the same order. So the check is that the project builds and the existing suite still passes unchanged, including the walk-forward comparisons and the caption and parse-error texts. A formatter dry run over the tree should then report nothing left to change. That is the real guard against the layout drifting again.